In the theoretical-steps test fixture, two tests each spell out the same block that computes every sample of kEntradas on a's model and keeps the result in the current folder. One test writes it inline and the other wraps it in a local lambda that it calls twice. The copies can drift apart, which would make the tests quietly compare different things. I want that setup written once, shared by both tests, and easy for any future test to reuse. What the tests check must stay exactly the same.

Right now LosGuardadosEnUnaCarpetaSirvenAOtroProceso opens a scoped block that does four things. It creates a TPasosTeoricos and calls Preparar on a_'s theoretical model with n equal to the size of kEntradas. It makes a copy of that model with CrearCopia. It runs PotenciaMCConPasos for each index, discarding the con and sin outputs. Last, it calls Conservar. UnArchivoQueNoDaLosMismosNumerosSeIgnora does the same work in an `escribir` lambda. It calls the lambda once before reading the good bytes, and again after corrupting and checking the file, to confirm the rewrite gives back the same bytes. The bodies are identical token for token.

The duplication is the whole problem. A second test already needed to run this setup twice, so it is shared setup. Keeping it in two places means a change to one, such as a different n or model, could leave the other stale. The comparison against `bueno` would then stop meaning what it should.

I will make it a const member function of the fixture, sitting next to the existing helpers. It only reads a_ and kEntradas. A free function would need a_ passed in. A lambda at namespace scope can't see fixture members. A member is the natural place for it. The helper computes n from kEntradas itself, so it doesn't depend on each test's local n. Both tests still keep their own n, which they use elsewhere: Preparar on the reading side in the second test, and probably the loops in the first. The one thing that matters is the scope. The TPasosTeoricos must be destroyed before the test goes on, just as the inner braces and the lambda's scope ensured before. Putting it in a function keeps that lifetime exactly as it was.

I need to check one thing. Conservar writes to "the folder in force," which I assume is the one set by the CarpetaDePasos object each test builds before calling the helper. The helper doesn't create a folder itself, so the order in each test stays the same: carpeta first, then the call. If Conservar depended on something captured from the lambda's scope, this would break. Since the lambda captured by reference and used only a_, kEntradas and n, nothing is lost.

No new test is needed. The existing ones are the check. The second test's assertion that the rewritten file byte-equals `bueno` now compares two runs of the same helper. The first test's cross-process read from b_'s text-rebuilt model must still find the saved steps. If both pass unchanged, the refactor kept the behaviour.